The test sources don't follow the project's formatting style. There are one-line struct definitions, a stray blank line after an access specifier, long builder chains and misaligned initializer columns. They should be reformatted to match the style without changing any test behaviour, so diffs stay clean and formatter checks pass.

In the stats aircraft test, the fixture class has an empty line right after "protected:". HeadingTurnsTrueAcrossNorth also declares its local Case struct with all three members (heading, declinationTenths, expected) on one line. A sibling track test has the same kind of one-line Case struct, an overly long TestFrame builder chain, and a vector initializer whose columns don't line up. These are exactly the things a formatter run would rewrite. Leaving them in place means the next unrelated edit picks up noise.

I'll apply what the formatter would produce. That means dropping the blank line and expanding each Case struct to one member per line. The sibling file gets the same treatment: the chain broken per call, and the expected strings realigned. Nothing semantic changes. Member order and types stay the same, so the brace-initialized case tables still bind the same values. The existing tests should pass unchanged, and no new test is needed.